When "delete all" is chosen for an NV logo download, the printer is never asked what keys it holds. A printer whose answers are garbled still gets the writes, and nothing is checked afterwards. The query should happen for "delete all" too, so such a printer is sent nothing and a readable one is verified after the writes.

Right now PrepareNvDownload only calls AskThePrinter when `replaceAll` is false and PortCanRead(handle) holds. With "delete all" the `garbled` flag is always false, so a printer whose answers cannot be understood still gets the whole job. After the writes, RunNvJob decides whether to call MissingNvKeys from `plan.printerKnown`, and "delete all" probably never sets that. I could special-case "delete all" somewhere later, but the simpler rule is to drop the `replaceAll` test and always ask when the link reads. A garbled answer then fails the plan whatever the mode.

The after-write check should no longer hang on `printerKnown`. I'm renaming the flag in RunNvJob to `plan.checkAfterWrites`, and where it is set in the plan still needs work. I also need to update the header comment on PrepareNvDownload. I still have to confirm that for "delete all" MissingNvKeys checks that no keys remain, not that picked keys exist. Tests should cover three cases for "delete all": a garbled answer sends nothing, a readable printer is checked after the writes, and a link that cannot read behaves as before.